The blend test sources do not follow one formatting style. Template heads sit on their own line, braced initialisers have no space before the brace, and wrapped argument lists line up under the opening parenthesis. Neighbouring tests, the blend benchmark and the colour-blend processor header have the same problems. I want these files put into the project's single house style so they read the same and stop producing formatting noise in unrelated diffs. Behaviour must not change. Every test and benchmark should compile and behave exactly as before.

This test file exercises `QrColourBlendProc` through helpers such as `fillPattern`, `pixelsOf`, `croppedSource` and `checkBlendOverTheSourceAddressing`, plus a few `TEST` cases. It uses the older layout in several ways. Each `template <class S>` is on its own line above the declaration. Wrapped arguments, like the hash terms in `fillPattern` and the list of blend methods in the range-for, are aligned under the opening bracket. Braced pixel literals are written `ARGB8{{...}}` with no space. The code is correct. The only problem is that its layout differs from the style the rest of the project is moving to.

The target style has a few clear rules. Short template heads join the declaration on one line. Wrapped arguments get a plain continuation indent instead of alignment to the bracket. A braced list takes a space before it, so the literal becomes `ARGB8 {{...}}`. The line length seems generous enough that the `expected` computation fits in fewer wrapped lines, while the list of blend methods in the range-for moves whole onto its own line. Trailing comments take consistent spacing. The same rules reach the benchmark's method loop, the one-line template heads in the functor tests, and the one-line `struct Case` in the imager tests, which becomes a multi-line body. In the processor header, the `withMethod` lambda goes onto one line and `blendStep<M>` fits on a single line.

I'm doing this as a mechanical pass with the formatter, applied to whole files, rather than fixing lines by hand. Hand edits would drift from whatever the tool produces and would only come back as churn later. I'm also keeping it separate from any logic change so a reviewer can check it as whitespace and line breaks only. Narrower choices, such as touching only the lines that bother me, would leave the files half in each style, and that inconsistency is the thing I'm trying to remove.

The main risk is a change in meaning, and I need to watch two spots. When the braced range-for list over `Blend::kOverlay`, `Blend::kColour` and `Blend::kCompositeEffect` is rewrapped, it must still hold the same three values in the same order. The `expected` expression must still pass `source.pixelAt(x, y)`, `before[size_t(y * 9 + x)]` and `blend.settings()` to `blendStep` in that argument order. Adding a space before a braced initialiser doesn't change what `ARGB8 {{0, 200, 200, 200}}` means. The parentheses wrapping those literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the inner commas. The comment marking the transparent pixel and the one noting mix 0 gives the source keep their text.

Other places probably need the same treatment: any remaining test and benchmark sources, and other processor headers that still use separate template lines. I'll check those over the whole tree instead of assuming this handful is everything. If the style comes from a shared formatter configuration, every file should be run through it together so the tree ends up uniform.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged: the addressing check across the float and integer depths, `FlagsAndGainsReachThePixels`, `OnlyTheRegionChanges`, the functor depth tests and the imager field cases. The benchmark also has to register the same method and thread argument pairs. Running the formatter a second time should produce no further changes, which confirms the files are stable in the new style.